The serial port component can only open the fixed ports it maps itself: COMn from the environment, or /dev/ttyS0 to ttyS3. USB adapters and stable paths such as /dev/serial/by-id links cannot be used. Users need to be able to name any device to open. When no device is named, the port's usual mapping should still apply.

Today OpenHandle always passes PortName() to FPlatform->Open. That name comes from FPort. It is either a COMn name taken from the environment or one of /dev/ttyS0..3, so any other device node cannot be reached. I could widen TPortType or add more environment lookups, but those only move the fixed list around. The simplest fix is an optional string property that overrides the mapping. If the string is empty, the existing PortName() path runs unchanged. That keeps current users working and keeps FPort meaningful as the default.

The field goes next to FPort as FDeviceName, with a getter and a setter. OpenHandle chooses between FDeviceName and PortName() depending on whether the string is empty. Nothing else should need to know about it. Probably any settings persistence should be looked at later. The test should set a port and a device name, then open and close, and check that the fake saw the device path. It should then clear the name, open again, and check that the COM name comes back.